Several test files each build the same minimal one-page PDF by hand: catalog object 1, page tree 2, page 3, closed by a classic cross-reference section with "/Root 1 0 R". Each also keeps its own copy of the catalog and page-tree strings and of the "PDF file was damaged" message. These copies already differ in small ways, such as whether the page has a /MediaBox or a /Parent. Put the common skeleton in one place so every test, including the limits tests, builds from it. A change to the standard file should then happen once, not in several drifting copies.

The limits test file has its own PageWith helper. It returns a PdfBuilder with a header, a catalog written as a literal string, a /Pages node and a page dictionary that always holds "/Resources << >>" followed by whatever extra text the caller passes. Nesting, Sections, ObjectCount and XRefStreamRecords all start from it. Nesting and ObjectCount then finish by hand with XRefTable("/Root 1 0 R").Bytes(). TreeDepth and DecodedObjectStream spell out the catalog, and DecodedObjectStream also spells out the page-tree string again. The kLimits table repeats "PDF file was damaged" as a literal. The same kind of boilerplate sits in at least two other test files, so I am moving it into a shared fixtures header. It will hold kCatalog, kPages, kDamaged, a string-returning PageWith, kPage, OnePage (a builder with header, catalog, pages and page) and Finish (a classic section plus Bytes, with a default trailer of "/Root 1 0 R").

The shared PageWith returns a page dictionary string, not a builder, and it does not add /Resources. The local PageWith takes the same parameter type but returns a builder, so it has to go entirely; the two cannot overload on return type alone. Every caller that relied on the implicit empty resources must now pass "/Resources << >>" itself. Nesting and ObjectCount do that and wrap the result in OnePage and Finish. Sections and XRefStreamRecords only need the bare page, so they use OnePage() with its default kPage, which is PageWith("/Resources << >>"). Sections still calls XRefTable on the builder directly, because it needs LastXRefOffset to chain the later sections.

I am keeping Nesting's counting intact. Its comment says the page dictionary is the first level, and the /Deep value stays at levels minus one pairs of brackets inside that same page dictionary. TreeDepth keeps building its own chain of /Pages nodes and its page 3 without /Parent, because OnePage only knows a single fixed tree. It just swaps the catalog literal for kCatalog and the hand-written ending for Finish. DecodedObjectStream needs a 1.5 header and an object stream with a cross-reference stream, so it stays on a raw builder and only borrows kCatalog and kPages.

One detail needs a look. OnePage writes Header(version) with a default of "1.4", while the old helper called Header() with no argument. I need to check PdfBuilder's default to be sure the version line does not change under these tests. Even if it does, a 1.4 header should not matter to any of these limits. The page dictionary also keeps /Parent 2 0 R, as the old one had. That should not change which limit fires.

Other files have to change as well. The end-to-end test drops its local kCatalog, kPage and kDamaged and replaces its OnePage with a PageFile built on the fixtures. Its old kPage carried a /MediaBox, and the shared kPage does not, so any case there that relied on it needs checking. The text-page test renames its richer page to kTextPage and its builder to TextPage, so they no longer clash with the shared names. Its old Finish defaulted to a trailer with "/Info 6 0 R", so the one caller that needs it now passes that trailer explicitly.

For tests, the existing limit cases are the check. Each generator should still produce a file that passes at the limit and fails just past it with the same message as before: "Objects nested too deeply", "Kids CPdfObject is wrong type", kDamaged, "Couldn't parse an xref table" and the object-stream message. kDamaged must stay exactly the same text the literal had, and it does. If any case changes its outcome, the most likely cause is the header, and I would look there first.